Every walk test file keeps its own copy of the same helpers. Each has a struct for what a walk hands on, a recorder that ends the walk at a chosen line number, a "what the whole text gives" reference built on the line-rules model, and a random text generator. The copies have drifted: one stores bare lines and another stores line/number pairs, and the matcher tests use their own outcome shape. The block-walk tests should use one shared recording, reference walk and random-text support, so every walk is checked against the model the same way and fixes land in one place.

Right now the block-walk test file defines its own `Walked` (lines as string/number pairs, a result, a counter), a `PrintTo` for it, a `Record` that connects one slot to a `LineSignal` and answers 7 for the line numbered `stopAt`, a `WalkWhole` that numbers `LineRules::LinesFromBottom` and stops with 7 at `stopAt`, and a `RandomText`. The UTF-16 tests, the line-walk tests and the matcher tests each have their own near-copies. In the UTF-16 file `Walked` keeps only strings and checks the number inside the slot. The line-walk file has a `Recorder` with a configurable answer. The matcher file has an `Outcome` with `handedOn`. Nothing is wrong in any one file, but they no longer describe the same thing.

I plan to move the record-and-compare machinery into a `RecordedWalk.h` support header. It will provide `Walked`, `WalkedLines`, `RecordWalk` and `ModelWalk`. The random generation goes through the existing `RandomText.h` with `RandomPieces`. The pair form of the lines wins because it carries the number each line was handed on with. That is what the block walk and the threaded walk must get right, and the UTF-16 form loses it. `RecordWalk` takes the walk as a function of signal and counter plus `stopAt`. The matcher tests need to connect `MatchLine` after the recorder, so it also takes an optional hook for extra slots, rather than each file wiring its own signal. `PrintTo` has to live beside `Walked` in the shared header so gtest still finds it and failures stay readable.

In this file, `WalkBlocks` keeps its `CutText`, `ReadAhead` and sieve wiring and calls `RecordWalk` in place of the local `Record`. Every `WalkWhole` becomes `ModelWalk`, and `Lines` becomes `WalkedLines` in the read-only-what-is-reached test. The `LineRules.h` include was only there for `WalkWhole`, so it goes. I also considered leaving the block-walk copy alone and only fixing the UTF-16 one. But the block-walk tests are the heaviest users of the model comparison, so they gain the most from it.

`RandomText` turns into a list of pieces: "a", "Fatal", CR, two single LFs, a double LF, 0xFF, and the long line of `longLine` x's. These are handed to `RandomPieces` with 59, which is probably the maximum piece count, matching the old `% 60`. The old 1-in-16 chance of a long line becomes whatever weight `RandomPieces` gives one entry among eight. With a fixed seed the texts will therefore differ. That is acceptable because every case is compared against the model, not against stored output. The old fix-up of a leading NUL could never fire with these samples, so nothing is lost by dropping it.

The edge cases are the ones the old helpers encoded, and `ModelWalk` must keep them exactly. A `stopAt` of 0 never stops, since numbering starts at 1. The stopping line is included in the lines, the counter equals its number, and the result is 7. An empty text gives no lines, a counter of 0 and a result of 0. The line-walk tests depend on the walk setting the counter even when it starts at -1, so their walk sets it to -1 itself before calling `WalkLinesFromBottom`. The UTF-16 reference now goes through `ModelWalk` on the raw bytes. That relies on the model handling the byte-order mark and conversion itself, which still needs a look.

For tests, the existing ones are the check. They cover block sizes from {1,1} to {4,64} with random stops, long lines read whole, cut texts, and the threaded cut walk, and all must still agree with the model. The one place worth pinning down is that `ModelWalk` with a stop reproduces 7, the counter and the truncated lines just as `WalkWhole` did.